Users cannot choose from the main window how long a copy waits for a network source that goes missing. Options > Advanced should offer four choices: don't wait, 1 minute, 10 minutes, or 1 hour. Exactly one should be marked, and the running copy session should follow the choice.

The window options already carry a waitForSource value in seconds, and the default is probably 10 minutes, but the menus struct has no entry for it. The pattern to copy is the default-action submenu, mnuDA with mnuo5. So I'll add a submenu pointer and a fixed array of four checkable actions to MainMenus, plus a constexpr table of the second values {0, 60, 600, 3600}. Keeping that table next to the actions lets the trigger handler and syncOptionMarks index the same data. I won't scatter magic numbers across files.

An exclusive QActionGroup keeps one action checked. Each trigger stores the chosen seconds, resyncs the marks and emits optionsChanged so the session picks the value up. One edge case is a hand-edited value that matches no choice. For that I mark the nearest longer choice, and anything above an hour marks the last one. The test should check the default mark, the value in the options and the session after each trigger, and that only one action is checked.